The test helper that simulates another program holding a database file can only take the write lock: it always runs its statements inside BEGIN EXCLUSIVE. Some tests need another program that only reads, holding a read lock under which others may write but none of their commits can go through. This is needed to check that a failed commit leaves tables as they were. Existing tests should keep working unchanged.

Today LockHeldElsewhere's constructor takes a path, the insert text and a hold time, and starts a thread running hold. hold opens its own sqlite3 connection, prepends "BEGIN EXCLUSIVE; " to the insert and executes it, then signals locked_. The exclusive begin is hard-wired inside hold, so there is no way to ask for a plain BEGIN, which takes a read lock once a read runs. Under that lock another writer can start writing, but no commit of its own goes through. I want that so tests can force a commit to fail, for example when building the member statement rows.

I'll add a Lock choice, Write or Read, as a defaulted last constructor parameter, so every current caller still gets BEGIN EXCLUSIVE. I'll build the whole begin text in the constructor and pass it to hold instead of rebuilding it on the thread. That keeps hold unaware of the lock kind. I'll also rename the parameter from insert to statements, since a reader's statements are probably a SELECT that takes the read lock. Plain BEGIN is deferred, so the read lock only exists once a statement reads. A test should check that with Read, another connection's commit fails while the lock is held and succeeds after release.